Definition lists in help topics leave the parsed style state unbalanced. Each term and definition opens a style, but the closing side does not match: a list with several items leaves styles open after it ends, an empty list emits an end with nothing to close, and items written without their closing tags are handled no better. Every term and definition should be closed exactly once, with or without end tags and in nested lists, so text after the list is not rendered in a leftover style.

Today `HTML_DT_ON` and `HTML_DD_ON` go through the shared `ListStart` path with list items and ordered or unordered lists, and that probably opens one style per term or definition. Their end tags only call `EndPara(true)`. The only style end comes from `HTML_DEFLIST_OFF`, which appends one `STYLE_END` when `list` is set. So a list with four items gets four starts and one end. `<dl></dl>` gets an end with no start. Nesting makes the count worse.

A single counter is not enough, because definition lists nest and an inner `</dl>` must not close the outer list's open item. I will keep a stack of flags in `aDefItemOpen`, one per open definition list, pushed on `HTML_DEFLIST_ON` and popped on `HTML_DEFLIST_OFF`. A small `EndDefItem(list)` closes the top item only if it is open, appends `STYLE_END` only when `list` is true, and clears the flag either way. It runs on the `</dt>` and `</dd>` end tags, before each new `<dt>` or `<dd>` (end tags are optional, so a new term or definition ends the previous one), and at `</dl>`. After `ListStart`, the top flag is set again. A `</dt>` followed by `<dd>` therefore closes once, not twice. List items and the other list kinds keep the existing behaviour, so their cases are split off.

The stack is guarded against being empty, in case a stray `<dt>` appears outside any `<dl>`. The test should parse lists with explicit end tags, with missing end tags, nested lists, and an empty list, each followed by a paragraph. It should then check that the number of style-start tokens in the dump equals the number of style-end tokens.